The attack search should answer more cheaply for each square, but it must keep naming the same attacker. When two enemy knights attack one square, nothing yet pins which is reported first. That choice should be pinned for both sides, because callers may rely on it.

Today FirstAttacker walks NeighbourSet[square] & enemies square by square, then the KnightSources list for the side, and returns the first step source whose piece really attacks. I am replacing this with a single 64-bit window around the square. The neighbours and the knight squares are read from NeighbourWindow and KnightWindow, and the neighbour bits are taken lowest first. For the neighbours, lowest bit still means lowest square, so their order holds. For the knights, the order now depends on how I walk the two bits. I want the knight of higher column index, which is the lower file number, to come first. I still need to confirm that this matches the order KnightSources gives.

The present tests never put two knights on one target, so a change in that order would go unnoticed. I add one case for each side. A gote knight pair on 6c and 4c against 5e should report 4c. A sente pair on 6g and 4g should report 4g. Squares near the edge rely on WindowBit dropping off-board bits and on WindowAround shifting left for low squares. The existing cases already cover those paths.